The read-ahead header exposes more than the walk needs, and one path is handled inconsistently. When the walk reaches a directory that is due, it gets a snapshot and a child list, but the schedule does not record that reading the way it records a worker's. The caller then has to give both back by hand instead of reporting the result through `finished()`. The header also carries unused accessors and tuning fields nobody sets, and it pulls in threading headers it does not use. I want one way to finish a reading, and a smaller, accurate interface.

At present, `Schedule::next()` takes a snapshot and a child list, adds an entry to `jobs_`, and counts the directory in `held_`. `Schedule::reach()`, when it finds the walk's own key due, takes the snapshot and child list but does neither of the other two. So a directory the walk reads itself sits outside the buffer accounting and outside `jobs_`. The test shows the result: after a `due` answer the caller calls `giveBack` twice instead of `finished()`. I want both paths to go through one private `start(Task&)` that takes the resources, adds the job and bumps `held_`. Then `reach()` hands out exactly what `next()` would, and its comment can say so. I prefer this to teaching `finished()` about jobs it never saw, because the bookkeeping then lives in one place.

The rest of the header trims what is unused or misplaced. `Schedule::state()` serves only an assertion in the schedule test, and `reach()` already answers the same question, so I drop it. The test then checks `C:\FAILS\*` through `reach()` and expects `unknown`. `ChildList::size()` goes as well, though I still need to confirm nothing else calls it. `current()` and `currentIsTwin()` always run together in `popNearest()`, so `current()` returns the twin flag and the second accessor goes. `push()` ignores that flag.

`Head` is public only because a free `farther` comparator in the source needs to name it. An `operator<` on `Head` that puts the nearest key on top lets the `push_heap` and `pop_heap` calls use the default ordering, so `Head` can move under `private`. The ordering has to stay reversed: `other.key < key`, as `farther` had it. The heap is max-on-top, so without the reversal the farthest key would come out first.

In `Limits`, `quickThreads`, `slowMicroseconds` and `slowSpell` look like settings but are not meant to be tuned per walk. I turn the slow-reading threshold of 100 and the spell of 512 into constants in the source, keeping their meaning: a reading that waited on the device widens the pool to all its workers. `quickThreads` goes entirely. Whoever chose the narrower warm-cache width from it needs a look, and any caller that sets these fields must be updated.

In `ReadAheadPlatform`, the `system_` member goes; its remaining uses still need checking. Snapshots the walk has finished with are collected in `spent_` and returned together by `giveBackSpent()` under the lock, replacing `giveBackEntered()`. That is probably so the walk's thread takes the shared lock once per batch rather than once per snapshot. I must make sure `spent_` is always drained, including at the end of a walk, or the pool leaks snapshots. The threading headers move to the source, since the header no longer needs them.

The schedule test should pin down the new contract. After `reach()` returns `due`, calling `finished(task, false)` must give everything back and leave the buffer able to schedule the rest. Draining afterwards must still yield `C:\FAILS\*` then `C:\ZETA\*`. A failed reading must then report `unknown`, a twin must stay `unknown`, and a successful one must report `ready`.